New analysis databases get only the schema and the demo data. The XBRL taxonomies' reference data (namespaces, charts, schemas and the element map) never gets into them, so the import has nothing to look up. That data should load into new databases. Existing databases need a way to get it too, and loading it again should be harmless.

Today `Schema` has `create` and `loadDemo`. Each runs one SQL resource through `run`, and neither loads the taxonomies' reference data. The reference data will ship as several SQL files, one per taxonomy version, under a `:/taxonomy` resource folder. So I need a loader that lists the `*.sql` files by name with `QDir`, which gives a stable version order. It splits each file with `Schema::statements` and executes the pieces. I wrap the whole load in `BeginTrans`/`CommitTrans` and roll back and rethrow on any exception, so a failure partway leaves no half-loaded taxonomy. The files themselves must replace their rows, so a second load is a no-op.

`HostSetup::createDatabase` should call the loader after `loadDemo`. I also add a `--load-taxonomy` command-line run for existing databases, which needs the offscreen-platform handling. A test per backend should check the row counts against the reference data. It should also check that the demo charts survive, that a second load leaves every row unchanged, and that exactly one commit happens per load.